The composer's help page does not say how number rows treat typed text. Typing now refuses a text that is not a decimal number of the row, or a number outside the row's values, with a message, and the row keeps its old value. Users reading the help should learn this, so that a refusal comes as no surprise.

Today composerhelppagehtml builds a table of the block type's rows and then, when row->groupsize is positive, explains the repeating group. Nothing on the page says how a typed number is handled. The old behaviour quietly kept only the digits that fitted, so "70000" became "7000" and "300" became "30". Typing now goes through the model's check instead. A separator, a letter, a hexadecimal form, a line break, or a number out of range is refused with a message, and the cell keeps its value. The help should state this in plain words.

The note only makes sense for block types that have number rows. For each field I can ask parameterrange whether its parametertype has a range, and use std::any_of over the fields to decide. I add one paragraph after the table, so text-only types such as names get no note. A test should check that a type with a ranged row shows the paragraph and that a type with no ranged rows does not.